The daemon reacts too slowly and runs blind. When the connection table is idle it sleeps a full second, so new connections wait up to that long. Each alarm command runs to completion before polling resumes, so a slow command can make the daemon miss connections entirely, and nothing reports it. We want a configurable, short idle wait (-p), commands that run alongside polling with a limit on how many run at once (-a) and on how long each may take (-T), and a clean stop on SIGTERM as well as SIGQUIT. We also want counters that SIGUSR1 writes to the log, and a periodic warning when connection starts or ends go unseen.

Today `process_mmap` takes every changed connection and runs `alarm_table.check` on each. After a pass that found nothing it calls `sleep(1)`, counting on a signal to end the sleep early. The history refresh comes after `refr_time` idle passes, counted in `idle_count`. The signal handlers only set `quit_requested` or `refresh_requested`, and `handle_signals` acts on them between records. `AlarmTable::check` still blocks SIGQUIT and SIGVTALRM around each record, two pairs of `sigprocmask` calls per record, even though nothing in the handlers needs that. The process-wide default sink appears to be `ShellRunner`, which runs a line and waits for it, so a slow command stalls the whole loop.

The one-second sleep sets the floor on latency. Commands that run inline mean that while a command runs, the monitor's table keeps changing underneath us. Short connections can begin and end without this reader ever taking them. I want the idle wait to be `poll_ms`, 10 by default and settable with -p. I want commands to go through `ALRM_action_queue`, configured with a child count and a timeout. Polling then only services the queue between passes.

Shortening the wait makes the sleep-and-hope-for-EINTR approach fragile. A signal that lands just before the wait starts would be lost for the whole interval. So I'll use a non-blocking, close-on-exec self-pipe. Every handler except `internal_error` writes a byte to it, keeping errno intact, and `wait_ms` polls the read end and drains it. SIGCHLD needs the same wake-up so that a finished command is reaped promptly. The wait also shrinks to `next_timer_ms` when a command timeout is due sooner.

Counting idle passes no longer measures time once a pass lasts milliseconds. The refresh therefore has to track elapsed monotonic time from `idle_since_ms`. With these flag-only handlers, the per-record blocking in `check` can go away, and the eval test that asserts the mask is clear afterwards has to change with it. The child-clean test should block the signals itself to keep proving the child resets them.

Quitting needs care now that commands outlive a check. On the first quit signal, `quit` drains the queue before closing the databases. A second signal, with `quit_requested` capped at 2, abandons whatever is still queued and logs the count. SIGTERM gets the same handler.

Several other parts have to move with this. SIGUSR1 logs a status line built from `ALRM_stats`, whose counters are incremented where records are taken, checked or invalid, where alarms fire, and where commands are suppressed. A missed-connection tracker sees each taken connection. It sweeps at most once per `kSweepMs`, and `report_missed` logs at most once per `kMissedReportMs`, and only when the totals have changed. Options are parsed by `number_arg` with strict ranges: -p from 1 to 60000, -a from 1 to 1000, -T from 0 to 86400, where 0 means no limit. The child must also reset SIGHUP, SIGUSR1, SIGCHLD and SIGPIPE. The parser wait in `first_pass` must become `waitpid` on its own pid so it doesn't reap queued commands. `set_poll_interval` lets tests shorten the wait.

Tests should pin down several behaviours. Bad or out-of-range option values must stop the program, with a message naming the option. A signal must cut the idle wait short. The refresh must come after `refr_time` seconds of idleness, not after a number of passes. A second quit must abandon the drain. The missed-connection report must not repeat within the minute, and it must stay silent when nothing new was missed.